On GCC x86-64 the hot pixel loops always get an AVX2 clone, and the loader picks it on machines that have AVX2. The golden images therefore cannot be checked on such a machine as if it had no AVX2. A build option should allow the baseline path alone, so both paths can be confirmed to draw the same pixels.

Right now PIXEL_LOOP_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) and the target is x86_64. Otherwise it expands to nothing. On a developer or CI machine with AVX2, the dispatcher always picks the AVX2 clone, so the default clone never runs against the goldens there. The comment does not say both give the same pixels, and nothing can verify that on such hardware. I want a preprocessor opt-out, TOBRELK_NO_PIXEL_CLONES, that falls through to the empty expansion and leaves only the baseline. I prefer this over forcing a -march setting or hacking the dispatch at runtime, because it reuses the existing non-GCC branch.

The define has to come from somewhere, so the CMake side probably needs a TOBRELK_PIXEL_CLONES option, default ON, that adds the definition when it is OFF. That still needs wiring. I am updating the comment to name both. A CI job should build with the option OFF and run the same golden tests, so any difference between the AVX2 and baseline paths shows up as a failure.